Lines and text that programs draw over a viewport's rendered scene are not held anywhere of their own. When the view's widget repaints for any reason, the overlay can probably be lost or left stale. Overlay drawing should stay on screen over the current picture and disappear once the view shows its next frame.

Today `TVport::OverlayCanvas` flips the owner view to GDI and builds a `TCanvas` from both the owner view and the port. So overlay drawing probably lands on the view's surface and is not retained. Any later paint of the view, such as an expose or a paced present, can paint the picture over it. My plan is to give the port a transparent ARGB32 premultiplied image the size of the control. The canvas, now built from the port alone, draws into that image, and the port's `paintEvent` blits the damaged rectangle of it. While the image is null, `paintEvent` paints nothing and the view's picture shows through. `TCanvas` has to change to take just the port and draw into `OverlayLayer`; that still needs a look.

Clearing belongs to the view. `Redraw`, `Tick` and `FramePresented` call `ClearOverlays`, which resets every port's layer and schedules an update only when it held something. The first `OverlayLayer` call after a resize reallocates the layer, which drops whatever was drawn. Tests should check that an overlay survives a forced repaint of the view, and that it vanishes after `Redraw`, after `Tick` and after a presented frame.